The window-placement assertion in the frame test (FromTheSplashToTheEndOfTheRun) loops over the saved Spec, Detail, ViewPic and InVid geometries. When it fails, the report gives no hint which window was wrong, and the running offset hides the expected numbers. The check should list each window's expected left, top, client width and client height explicitly, so a failure shows the whole picture at once.

Right now the test walks an initializer list of the four saved window records with a counter n that grows by 10 per step. Each step compares {Left, Top, ClientWidth, ClientHeight} against {31+n, 32+n, 133+n, 134+n}. If one window is placed wrongly, gtest prints only two four-element vectors. Nothing says whether it was SpecWindow or InVidWindow, and a reader has to work out the offsets by hand. Adding SCOPED_TRACE inside the loop would name the iteration, but it still keeps the arithmetic indirection.

I'll add a small generic lambda that turns a record into its four-int vector. Then one EXPECT_EQ compares a vector of the four projections, in Spec, Detail, ViewPic, InVid order, against a literal vector of vectors: {31,32,133,134}, {41,42,143,144}, {51,52,153,154}, {61,62,163,164}. Those are the same values the loop produced, so the test's meaning is unchanged. The outer vector can rely on class template argument deduction. The expected side has to spell out vector<vector<int>> so the braced rows convert. The surrounding assertions stay as they are.